The game writes and reads its files in the current working folder: ogre.cfg, input.cfg, Ogre.log and CEGUI.log, plus the best-times files under ./data/maps. This clutters wherever the game is launched, and it fails when that folder is not writable. Settings, user data and logs should live in the user's own XDG config, data and state folders.

Today the application-window test writes an empty "ogre.cfg" into the temp working folder so that the first render system is picked. After the instance is destroyed it expects "Ogre.log" in that same folder. That matches the current behaviour, where every per-user file is a relative path. With files moving to the XDG folders, the test has to put ogre.cfg under the config folder, using the test environment's userFile helper with kConfig. It then has to look for Ogre.log and CEGUI.log under the state folder (kState). Checking only that the new files exist is not enough, because a leftover write to the working folder would still pass.

So the test should also check that none of Ogre.log, CEGUI.log, ogre.cfg or input.cfg appears in the working folder, naming the file on failure. The split-view, keyboard, settings and editor tests need the same move of their ogre.cfg and input.cfg writes. The highscores test moves its data file to the data folder. The usage text should list the new locations and say where unset variables fall back.